The codebase mixes naming and formatting styles. Some member variables use a capitalised m_ prefix, others a trailing underscore, and others lower camel case after m_. Trailing comments are set off from code by one space in some places and two in others. Indentation also varies between files. The code should follow a single consistent convention. This makes diffs quieter and new code easier to match.

This BMP encoder's little-endian writer holds its sink reference as m_Sink, which uses a capital letter after the prefix. Elsewhere the project is moving to m_ followed by lower camel case: the TIFF stream's m_lastError and m_sinkFull, and the XML base class's m_refCount. The encoder also has a single space before its trailing comments, on the namespace close and on the height and compression fields of the info header. The rest of the codebase is settling on two spaces there. So I rename m_Sink to m_sink in the constructor initializer, in Bytes and in the declaration, and I widen those comment gaps.

The member is private to the writer class, so nothing outside this file should refer to it, and the rename stays local. Writing each value in N little-endian bytes through WriteBytes is unchanged. So is the header content, including the 40 byte info header size and the positive height for bottom-up rows. I am not reformatting by hand across the tree; that would drift again. The other files get the same rules applied in the same pass. No behaviour changes, so the existing BMP round-trip tests should pass byte for byte. A build would confirm that no reference to the old member name remains.